Today, `veltrix --demo` always starts from a blank program folder, so the demo window comes up in the default language, colours and hints, whatever the user has set up. Someone who wants to show the demo in their own language has no way to do it. What I want is for `--demo` to also accept `--home DIR`, placed either before or after it. The demo should then take over the settings from DIR. Everything else in DIR (accounts, lists, log) stays out of the demo, and nothing in DIR is ever written. If DIR is missing or its settings cannot be read, the demo should stop with a clear error instead of quietly using the defaults.

Right now main checks for exactly one argument, "--demo", and RunDemo hands RunDesktop a fresh QTemporaryDir. That folder gets the demo account from SelectDemoAccount and a copy of the sample mails. To support --home I need two new pieces in the demo code. The first is an argument parser that main can call in place of the size-one check. The second is a seeding step that runs before Startup on the temporary folder. The parser returns an optional string: empty for a bare "--demo", the folder for the two three-argument orders, and nullopt for anything else. It has to reject an empty folder, a folder named "--demo" or "--home", "--demo" given twice, and "--home x" with no "--demo". Otherwise a plain command could be taken for a demo run, or a flag could be taken for a folder.

For seeding, I copy only DIR's data/conf.csv into the demo's data folder. I don't point the demo at DIR itself, because the demo changes its own account and lists, and DIR must never be written. If DIR is not a directory, I throw DemoError. If conf.csv is absent, the folder is new and the demo keeps its defaults. I cap the read at 64 KiB, since a settings file is a few hundred bytes, and anything larger is refused rather than copied. I don't try to validate the content here. The copy gets owner-only permissions, and start-up then reads it as strictly as it reads any settings file. A failure in mkpath, open or a short write also throws. In RunDemo the seeding has to run inside the DesktopSetup folder callback, so it happens after the temporary folder exists and before start-up. The user home is captured by reference there.

For tests, I'll use a data-driven table of argument lists for the parser. One test seeds a demo from a user folder and checks that the demo picks up the language while DIR's bytes stay unchanged. Another checks that a --home that is not a folder is refused. The DemoRun fixture gets an optional user folder that is seeded before the app is built.